The compare-window benchmark prints one "blocked at most" figure, and that figure mixes two different costs. One is the time to build and first show the window, which includes fonts and style. The other is the stalls while rows stream in. A slow window open can make it look as if row delivery breaks the 50 ms goal, and a slow delivery cannot be told apart from other work on the window's thread.

The benchmark should report window opening on its own. The worst stall should cover only the period while rows arrive. The time of the longest single batch of rows reaching the window should also be reported, so regressions can be traced to their source.

Right now the benchmark installs a deliver dispatcher through SetDeliverDispatcher that just queues each proc onto qApp with QMetaObject::invokeMethod. It then times TKvCompareForm::Open and folds that interval into `worst` alongside the other measured gaps. It waits while `form->Model().Busy()`, and finally prints the rows, `done`, `worst` and the paint time. Because opening the window goes into `worst`, the one-off cost of constructing and first showing the form can dominate the number that is meant to judge responsiveness during row arrival. There is also no view of how long one delivery itself runs, which is the part the model controls.

I will make `opened` the open duration, computed as elapsed minus `last`, and reset `last` right after the open so the processing loop measures from that point. That keeps window construction out of `worst` without dropping it from the output. To see individual deliveries, I wrap each dispatched proc in a lambda that times it with steady_clock and keeps the maximum in a `longestDelivery` captured by reference. I wrap the dispatcher instead of instrumenting the model because the test already owns the dispatcher, so nothing in the product code has to change. The reference capture is fine since `longestDelivery` lives in main for the whole event loop. All deliveries run on the GUI thread, so no synchronisation is needed.

The printf line has to change so it reports the open time, the completion time, the worst stall while rows arrive against the 50 ms goal, and the longest batch with one decimal. The arguments must match the format: the three qint64 values cast to long long for %lld, and the two doubles for %.1f. One edge case: if no delivery ever runs, `longestDelivery` stays 0, which reads sensibly. Whether the loop's gap accounting still captures every stall after the reset of `last` is worth a look when reading the output.